The rule that classifies a stored establishment inscription (trim it, pad a short one with zeros, then classify it) lives only inside the entry screens' helpers. Other code, such as import, needs the same rule, so it should be shared and not copied.

Today `ClasseInscricaoEstab` is defined in this entry helper file and declared in its header. It trims the inscription, prepends at most two zeros while the text is shorter than 14 characters, and returns `CriticaInscricao` of the result. So a 12-digit CEI reaches 14 digits, and anything shorter still gets only two zeros. The import workflow being registered now probably needs this exact classification. Copying it there would let the two drift apart. I prefer a small standalone unit, `entry/ugInscricaoEstab.h`, so import does not have to pull in all the page helpers. The terminator helpers in the structure analysis are being split out in the same way.

I move the function as it is and keep its name. Callers in this file then only need the new include, and I drop the declaration and its comment from the old header. Any other file that reached the function through the old header still needs a look, and it will need the new include too. A test should pin the existing behaviour. Surrounding whitespace is trimmed. A 12-digit value gets two leading zeros. A 14-digit value is passed through unchanged. An 11-digit value gets only two zeros, not three. Each result is then classified by `CriticaInscricao`.